The app's headers have been reorganised: the playlist reader moved under readers, and the sources header that held the old helper for putting a playlist into the list is gone. The benchmarks still include the old headers and call that helper, so they no longer build. They should build again and time the list fill the viewer really does now, through its channel model and rows, so the memory-per-channel and letter-tile numbers stay comparable with what users see.

Right now the benchmark includes app/playlist/Playlist.h and app/sources/Sources.h. It calls AddPlaylist(list, playlist, "") to fill the QQListBox. In the letter-tile benchmark it walks the returned AddedPlaylist, pairing added.items with added.itemChannels to find each channel's name. Neither header exists after the reorganisation. The viewer now builds its rows from a ChannelModel and ChannelRows keyed by ChannelId, so even a working stub of AddPlaylist would measure a path the app no longer takes.

I'll put a small shared bench helper in bench/ShownPlaylist.h. The other benchmark files need it as well. It takes the list and a shared_ptr<const Playlist>, fills the list the viewer's way, and exposes added(), rows() and model(). A model keyed by id is why the playlist goes in as a shared const pointer. In BM_ReadAndFill the read and the fill both stay inside the timed region, as before, and the heap and resident figures are taken while the helper is still alive. For the tiles, I iterate added().channels and, for each id, every row from rows().RowsOf(id). One channel may own more than one row, so the loop runs per row, not once per channel. The name comes from model().Find(id).

Ownership order matters. The helper refers to the list, so I hold it in a unique_ptr and reset it before DiscardList. In BM_LetterTiles it is a const local that lives until the end of the iteration, past DiscardList. I need to check whether its destructor touches the list; if it does, that benchmark needs the same ordering. To verify, all benchmarks should build and run, with per-channel figures in the same range as before.